Two tests of damaged depth videos, BuildDamagedVideo.FramesTheDecoderNeverDeliversAreCounted and ValidateDamagedVideo.DamagedFramesAreNeverSampled, each set up the same validate-depth run by hand to check its standard-error warning. That is the same 30-frame sampling with the same baseline, voxel and depth range, written out twice. The copies can drift apart without anyone noticing, and the setup buries what each test is really about: the exact warning text. The wanted outcome is that these tests read as "run validate-depth on this take and look at what it warns", with the shared settings stated once, and nothing they check changes.

Right now both tests build a validate_depth::Config inline. They set the tracking and depth paths, frames to 30, min_baseline 0.0, voxel 0.05, min_depth 0.3 and max_depth 4.5. Then they call validate_depth::run with two ostringstreams, throw away the verdict, and search err.str() for a WARNING line. Only the tracking and depth paths differ between the two. Everything else is copied, so a future tweak to the sampling settings would need two matching edits.

I'll add a small helper near damaged_take, validate_depth_warnings(tracking, depth). It runs the command with those fixed settings and returns standard error as a string. The verdict stays explicitly discarded with (void), as it is now. The tests only care that the warning appears "whatever its verdict", and the helper's comment says so. I considered having the helper take the expected message and do the EXPECT_NE itself. I keep the assertion in each test instead: the two messages differ in wording, one saying "30 frames" and the other "30 decoded frames", and a failure should point at the test's own line with the full stderr printed. The same refactoring goes on in the build-check tests elsewhere, where the accepted-or-refused block becomes a helper. There, too, the fixed part is shared and the part specific to each case stays at the call site.

In each test the local becomes a const std::string err holding the helper's result. The find calls and the failure streaming then use err directly instead of err.str(). The name err stays the same, so the expected substrings and the diagnostic output read as before. The out stream moves into the helper and is still ignored. The helper returns by value, which is fine for a short log.

No new behaviour needs testing. The point is that both tests still pin down the exact warnings. For the zeroed take that is "10 of its 30 frames left out… (1 frame it could not decode at all, 9 frames the decoder never delivered)". For the damaged take it is "6 of its 30 decoded frames… (1 frame the decoder reported damaged". Both checks still search with find, not full equality, so other stderr lines don't matter. I'll confirm that both tests still pass, which shows the helper runs validate-depth with the same settings as before.